Replacing a file on the server is not all-or-nothing today. When an upload over an existing server file fails or is cancelled part-way, the server's copy can be left overwritten or partial. A user who cancels should find both sides as they were: the old server file unchanged when an upload is cancelled, the old local file unchanged when a download is cancelled, and no stray partial files left on either side. The transfer tests should also cover implicit FTPS, and file sizes at the edges of the 4 MiB pieces that transfers move in.

Right now SendByFile passes item.target straight to SendFTPFileEx. When the item replaces an existing server file, the server starts writing over that file as soon as the transfer begins. If the send fails or the user cancels, whatever has arrived so far sits under the real name, and the old content is gone. The local side has a matching question for downloads over an existing file. The parameterised server tests never cancel a transfer half-way, so neither case is checked.

For replacing uploads, I send to a name of ours in the same folder. ServerPartialName builds it from ".tarnholm-up-", the process id and the target's base name cut to 100 characters. The old file is replaced only after the send completes. I considered renaming the old file aside before sending, but that still leaves a window where the target name is missing, and on failure it has to be restored. Sending beside the target keeps the old file in place until the very last step. Some servers refuse to rename over an existing file, so if the first rename fails I delete the target and rename again. If that also fails, I delete our partial file and report kSendFailed with the reason for kFtpErrorReplaceRefused. A failed send also deletes the partial file before returning. Uploads that replace nothing keep the direct path.

To exercise this in the backend tests, the fake's RenameFTPFileEx has to really move the file under the server root instead of just returning success. A classic-backend test then checks that a failing Send leaves the server's a.txt as it was, and that a succeeding one swaps the content in with exactly one "Rename /.tarnholm-up-" in the log.

In the server test suite, I add "FTPS_implicit" with id 3 on Servers().ftpsImplicitPort. I still need to check that the servers helper exposes that port. I also widen the round-trip sizes to (4 << 20) - 1, 4 << 20 and (4 << 20) + 17, so the 4 MiB piece boundaries are covered alongside the block edges.

The new test is CancelledHalfWayBothSidesKeepTheirFiles. It makes a 256 MiB sparse local file, big enough that the transfer is still running when the cancel comes. On the server it puts a small "the server's old copy" owned by the server user and sets overwrite to 1. The cancel helper polls the progress bar. It loops at most 2000 times with a 2 ms sleep, which is why QThread is needed, and stops once the bar is above zero or the job has ended. It asserts the job is still running, then calls CancelServerJob, as the cancel control does, and settles. After the upload is cancelled, the test expects no message boxes and the last status "Der Upload wurde abgebrochen.". The server file must be unchanged, and a listing that includes hidden files must contain only big.bin, so a leftover ".tarnholm-up-" file would fail the test.

Next the test uploads the whole file, asserts it arrived at full size, and cancels a download over "the local old copy". It expects "Der Download wurde abgebrochen.", the local file unchanged, and nothing else in the target folder. Whether the download path already writes to a temporary name and cleans it up still needs a look; this test will show it. Finally it removes the server file, refreshes, and checks that state.connection is still 1 and big.bin is no longer listed. That way a cancel that drops the connection or leaves the control channel out of step also fails. The test must run for every protocol, including implicit FTPS.